When an item action is inserted and the answer from the database is lost, for example because the connection drops after the commit, the client cannot tell whether the action was stored. Proceeding again, or saving again, writes a second identical action, and sometimes a second location along with it. This happens from the barcode bulk run and from the item action window alike. Retrying after a lost answer should find the action that was already stored and report its identity, so that no action is ever stored twice. Calls that do not supply a key should behave as they do today.

Today the insertItemAction procedure runs one plain INSERT into Item_Actions with RETURNING Item_Action_ID. It takes that identity and, when a location was given, writes an Item_Locations row linked to it, all inside one TransactionGuard. Nothing tells a retry apart from a new request. If the commit succeeds but the reply never reaches the caller, the caller sees a failure and tries again, and every attempt adds a fresh action.

My fix is to let the caller name each logical write with a key. I add an Item_Action_Key text argument at the end of the declared parameters, and a Key slot at the end of the Argument enum. Putting it last keeps the positions of the existing arguments unchanged, so callers that send the old eight arguments should still line up, though I still need to check how missing trailing arguments are read. The key is stored with the row, and the INSERT uses ON CONFLICT (Item_Action_Key) DO NOTHING. If the insert returns no row, the action was written earlier, and I look up its identity with FindWrittenRecord. That is the shared helper in core/WriteOnce.h, which the barcode window and the InsertOnce window support also use.

I prefer this to checking for the key with a SELECT before inserting. A separate check leaves a gap between the check and the write, while the conflict clause settles it in one statement. I also prefer it to matching on the action's field values, because two real actions can legitimately be identical.

Edge cases:
- A null or empty key has to become SQL NULL. Multiple NULLs never conflict under a unique constraint, so unkeyed callers keep their old behaviour. An empty string would collide after its first use, so I turn it into NULL as well.
- When the key is found already stored, I must not insert the location again. It was written in the same transaction as the original action, so it exists already. The location insert therefore has to require both that the row was just written and that a location was given.
- The schema needs a unique constraint or index on Item_Actions.Item_Action_Key, or ON CONFLICT fails. That migration still needs a look.

The callers change with the procedure. The barcode bulk run keeps a key for each row until the action is known to be stored. When a row is retried with different values, it first checks whether the earlier key was stored. The run now ends with a single summary box instead of one per failed row. The item action, location and transfer windows route their inserts through InsertOnce, which relies on a new insert-writer hook in zInfo::SaveData.

The tests should pin down three things. First, calling the procedure twice with the same key stores one action and one location and returns the same Item_Action_ID both times. Second, calls with an empty or missing key still insert every time. Third, a failed bulk run shows exactly one box that names the rows left in the list.